In the zone test form, choosing the output contact before any display leaves the output logic on no condition. The device then gets an output that never switches, and projects saved that way stay broken. The output logic should always switch on the zone test's condition, whichever of the contact or a display is chosen first. Old projects should pick the condition up once a display creates it. Removing the contact should also clean up a condition that nothing uses any more.

Today the OutputLogic branch of CZonetestObject::SetScheduleObject writes logicoutkey::Condition from m_testCondition. If no display has made the condition yet, that value is 0, so the output logic ends up on no condition. The TestCondition branch creates the condition later but never goes back to the output logic. Ordering is the cause. I want the link made from both sides. When the condition is created, the TestCondition branch looks up the output logic through FindSchedule and sets its Condition. When the contact is chosen, the OutputLogic branch first stores m_outputLogic and sets Contact, then calls SetScheduleObject(TestCondition, 1) so the condition exists. It then reads the condition back through FindSchedule and writes its number, or 0 if there still is none. Storing m_outputLogic before the recursive call matters, because the TestCondition branch can then find the new output logic. Reusing the existing branch avoids a second code path that builds the condition.

When the contact is cleared (value 0), the condition now goes as well, but only if neither m_lineTestTrigger nor m_impedanceTrigger still exists, so a display keeps its condition. I still need to check what the TestCondition branch does when the condition already exists. The OutputLogic branch sets the number afterwards either way. Tests should cover a project whose output logic is on condition 0 and then gains a display, expecting the output logic to take the new condition number. They should also cover, through the form, choosing the contact first and then a display, and the reverse order.